The TCP link reader dates each read back to when its newest bytes reached the kernel, using the kernel's receive stamp. Two things are weak today. The rules for when a stamp may count the read back, and by how much, cannot be tested without a real socket and the real clock. Also, the first bytes on a fresh connection can come in unstamped, because the kernel only starts stamping shortly after it is asked. I want accepted connections stamped from their very first bytes. I also want the counting-back rules pinned by tests, so start times stay trustworthy even when the system date moves.

Right now the reader's `Waited_Ms(msghdr&)` sits in an anonymous namespace. It looks for an `SCM_TIMESTAMPNS` control message, reads `CLOCK_REALTIME` itself, and turns the difference into whole milliseconds. It returns 0 when the difference is not positive or is more than `kMaxWaitedNs`. The only test of it is the loopback test, which sends real segments. That test cannot reach the edge cases: a stamp that lies after the read because the date was set back while the bytes waited, a stamp more than a minute old because the date was set forward, or the rounding. I'll move the arithmetic into a public static `Tcp_Link_Reader::Waited_Ms(stamp, now)` that takes two timespecs. The control-data scan becomes `Stamp_Waited_Ms` and calls into it. This lets me test the function with a plain table and no fake realtime clock. Faking `clock_gettime` would be far more work for the same coverage.

The table should pin the exact bounds. 250 ms maps to 250. 5.9 ms rounds down to 5, so the counted-back tick never falls before the arrival. A difference that crosses a second boundary, where the nanosecond part stays positive, must still give 2500. Exactly one minute still counts (60000), because the check is `>` and not `>=`. One nanosecond beyond a minute gives 0. A stamp equal to the read gives 0, and a stamp 1 ms or an hour in the future also gives 0.

The second problem is timing. The constructor calls `setsockopt(SO_TIMESTAMPNS)` on the accepted socket, but the kernel only starts stamping a moment after it is first asked. Bytes that arrive in that window carry no stamp and silently count from the read, not from their arrival. I'll add `Ask_Receive_Stamps(fd)`, which returns whether the setsockopt succeeded. The link's listener probably needs to call it so accepted sockets inherit the option; I still need to check where the listener is set up. The constructor keeps asking as well, for a socket that did not come through such a listener.

The loopback test should work the same way the link does. It should ask on the listener and assert that the call succeeded. Then it should wait, with `WaitWithoutEvents`, until a probe byte from the PC side arrives with a timestamp control message. Only after that should the timed cases run. Otherwise they would race against the kernel starting to stamp. The probe helper reads its byte with `recvmsg`, so nothing is left over to upset the later cases. Its control buffer holds room for two timespec messages. I'll also keep the listener open until the end of the test instead of closing it right after `accept`. That way the socket that asked stays open the whole time, as the link's own listener does.

I'll also tidy the constructor. If starting the thread throws, the eventfd it already opened should be closed before the exception is rethrown. A failing `poll` other than `EINTR` should end the connection through `End` rather than letting the thread quietly return. Those changes get their own tests on the link side. This test file only covers the stamp arithmetic and stamps on an accepted connection.